Several source and test files inside the project's namespaces alias std::filesystem under the short name `fs`. That short name is ambiguous, and it probably clashes with a project namespace of the same name. Every file should refer to the standard filesystem library through one clear, collision-free alias, with behaviour unchanged.

Right now each affected file declares `namespace fs = std::filesystem;` inside a project namespace such as zedireve::ui or zedireve::platform. The rest of the file then uses `fs::path`, `fs::is_regular_file`, `fs::read_symlink` and `fs::create_hard_link`. A bare `fs` declared inside the project namespaces is likely to collide with a project namespace named `fs`, or to shadow it, and readers can't tell which one is meant. I'll check which project namespaces actually use that name. I'm renaming the alias to `stdfs` rather than spelling out `std::filesystem` everywhere. That keeps every line short and makes the diff purely mechanical.

The rename has to be total in each file, or the build breaks. That covers return types like `local_app_data`, `home_dir` and `assets_dir_for`, function parameters, lambda parameter types in the batch tests, range-for loop variables, and free-function calls. Other files using the same alias should get the same treatment. Nothing changes at runtime, so no new test is needed. The existing tests should compile and pass as before, including WithoutADisplayTheProgramExitsWithTwo and the batch frame tests.